The thread tests cover shutdown and restart separately, and each leaves a gap. The test that exits while samples, a chain and looping music play checks that every thread has ended, but it never starts the library again. The test that repeats init and exit only plays one tiny sample and checks nothing about threads. A restart after a busy shutdown is never exercised. I want one test that covers both, plus less repeated scaffolding in this file. A regression in Exit or Init that only shows on the next start should then fail a test.

`ExitWhileSamplesAndMusicPlayEndsEveryThread` sets up a busy library once. It loads two constant sounds, chains 11 after 10, loads a looping stream and starts a `MixerThread`. It plays the leader and the follower and waits until the mixer has pulled more than 4000 frames. Then it calls `Exit`. The checks after that are thorough: `g_nCallBackThreadActive` drops from 1 to 0, `g_CallBackThread` and `g_FillThread` are null, `SNDSTREAM_FILLTHREAD` is clear, `GetDSObject()` is null, and the mixer's frame count stops moving. `InitAndExitRepeatCleanly` covers the other half. It loops five times over Exit, Init, reinstalling the memory files and playing a 100-byte sample, and it asserts only that `Init` returns 1. So nothing checks that the library comes back fully usable after a shutdown that had to stop a callback thread, a fill thread and a chained follower at once. That is the case most likely to leave stale state behind: thread handles, flags, or a closed device pointer.

I'll merge the two into one looped test that runs four rounds. Round 0 uses the library the fixture started. Later rounds call `Init(nullptr, 200)` and `MemoryFiles::Install()` first, which mirrors the old repeat test. Every round then does the full busy setup and runs every post-Exit check. If a restart leaves a thread counted, a handle set or the fill-thread flag on, a later round catches it. `SCOPED_TRACE(round)` shows which round failed. I'm choosing a merge over adding checks to the repeat loop. A repeat loop that only plays a short sample would still never exit with music and a chain running, and that is the case I care about.

There is a lifetime detail to get right. `MixerThread` now lives inside the loop body, so each round builds a new one and destroys it at the end of the iteration. The old test called `mixer.Stop()` explicitly. I'm dropping that call on the assumption that the destructor stops and joins the thread, and I need to confirm that in the helper. The final Exit still runs in TearDown and should find nothing left to do, as the comment says. The store entry "music.wav" is rewritten every round, so reinstalling the memory files cannot lose it.

The `ThreadStress` fixture holds only `ExpectOnlyMastersLeft`, and only one test uses it. I'll inline that wait into the test and make the fixture an empty subclass of `SoundTest`. I'll also replace the per-slot loop of `EXPECT_FALSE(... SNDF_CLAIMED)` with a count, `Slots(SNDF_CLAIMED) == 0`. This relies on `Slots` accepting a flag filter, which I still need to check or add in the shared fixture. The count loses the per-slot message, but I accept that: the count still says how many records leaked.

The unclaim branch in the chaining test currently repeats the same two-line `if` for `b` and `c`. A loop over `{b, c}` says the same thing once, and either may still be null. The comment about the chained follower still applies: the completion thread plays it, so it is not given back.

No library behaviour changes here. The tests must still cover three things after a busy Exit: the threads are gone, the device is gone and the mixer stops. A following Init must succeed and support the same busy setup again. After the stress run no record stays claimed. Flushing then leaves exactly the three loaded masters.